The rich-text edit control lacks several things a form designer or host application needs. The edit-box modes can be read but not set. There is no page-layout view that shows pages with their margins and the gaps between them, and the gap labels cannot be customised. Pictures cannot be told how to be written into RTF. The host is not asked before the box grows or shrinks. A drag over the control cannot be vetted by the host. In a page view, the mouse beside the page should show an arrow, and drops there should be refused.

Today the control exposes `EditBoxModes()` only as a getter that reads straight from `engine_`, so nothing outside can switch box behaviour. The control has no idea of a layout view of its own. The engine owner carries a raw `uint16_t` of layout bits, which I am renaming to `LayoutFlags` so that the control-level name is free. `dragMoveEvent` ignores the drag when the control is `ReadOnly` or the point lies inside its own selection. Otherwise it moves the cursor and accepts, and the host has no say. `mouseMoveEvent` always treats the point as text.

For the layout view, I keep a `layoutMode_` on the control, defaulting to `rtlayNormal`, behind `LayoutMode()`/`SetLayoutMode`. I do not let callers poke the engine's flag word directly. A setter can translate the mode into the engine's view bits and trigger a relayout and repaint. `SetEditBoxModes` follows the same pattern for the box modes. `WriteBitmapMode` is a plain field defaulting to `wbmDIBBitmap`, because only the writer reads it. The new events sit with the other notify events: `OnEditBoxChangeWidth`/`Height` let the host refuse a size change, and `OnGetPageGapText` labels page gaps, with pages counted from 1 and the page number as fallback.

The "beside the page" test goes into one protected const helper, `OutsidePage(X)`. Both mouse move and drag-over need the same answer, and it must be false outside the page-layout modes. Mouse move then switches to the arrow cursor. It still reports `OnMouseMove` with `Qt::NoButton` and returns before any text-object hit testing. I add an `outsidePage_` flag so the I-beam is restored once, on re-entry, rather than being reset on every move.

For drag-over, I compute an `accept` value from not read-only, not inside the source selection, and not outside the page. The cursor moves only when `accept` is true. `OnDragOver` receives that value by reference, with `Source` set to the control itself for an internal drag and nullptr otherwise. The handler can overturn the answer either way, and the final value decides between `acceptProposedAction` and `ignore`. Because the handler can now accept a drop the control itself refused, such as one on a read-only control, `dropEvent` still needs a look to see how it copes with that.

Tests should pin down the following. A drag beside the page in a page-layout mode is ignored, while the same x in normal mode is not. An `OnDragOver` handler can flip `accept` in both directions. The cursor moves only when the control itself accepts. The arrow cursor appears outside the page and the I-beam returns on re-entry. `OnMouseMove` still fires outside the page. The defaults of `rtlayNormal` and `wbmDIBBitmap` hold.